Some source files no longer match the project's configured formatter style, so a format check would flag them and unrelated whitespace churn creeps into later edits. The code should be brought back in line with the formatter output, with no change in behaviour.

In this file, ErgebnisSchema::Tabellen returns a braced list of six table names: Rennen, Ergebnis, FahrerLaufErgTab, SpurErgebnis, ZeitTab and SerienStand. The list spans two lines, three names per line, and the names are not aligned into columns the way the formatter lays out such initializer lists. The fix is to let the formatter re-align the elements into columns. I do not hand-edit toward a style of my own, because that would drift again the next time it runs. The order and content of the list must stay exactly the same, since callers probably depend on it.

The same formatter pass touches other files. It splits long einfügen initializer lists one pair per line, re-wraps prüfen arguments and QCOMPARE tables, and rejoins short lambdas. A useful check is that a build still passes and a format check reports no differences. No new behavioural test is needed, since only whitespace moves.